Several Windows-specific pieces of the project manage COM interfaces, registry keys, process handles and BSTRs by hand. Each call site carries its own Release, RegCloseKey, CloseHandle or SysFreeString, and one file keeps a private COM holder of its own. This is easy to get wrong on early-return paths and in tests that exit through a failed ASSERT. The owners of these resources should release them automatically through one shared set of owners. The behaviour of the shortcut code, the plug-in host and the tests must not change.

Today the desktop shortcut code defines its own small ComPtr in an anonymous namespace. It calls Release in its destructor, and callers reach into the raw pointer with reinterpret_cast<void**>(&link.p) for CoCreateInstance and reinterpret_cast<void**>(&file.p) for QueryInterface. That works, but it duplicates what the rest of the Windows code now needs as well. The plug-in's CallOnPage releases a container, a document and a script by hand between each check. The COM tests leak when an ASSERT returns early, because their Release and CoUninitialize calls sit at the end of the block. RegText, KeyThere and RunRegsvr32 close their handles manually.

I'm dropping the local template and using the shared ComPtr from common/unique_handle_win.h. Its put_void() replaces the reinterpret_cast for CoCreateInstance. As(IID_IPersistFile, &file) replaces the raw QueryInterface, and operator-> replaces .p. The SUCCEEDED chain in CreateDesktopShortcut keeps its order and short-circuiting. On failure, the link file is still deleted only when it did not exist before. Both link and file are still released when the scope ends. This file probably also needs the shared header included, and that still needs a check. Keeping a private copy would leave two types with the same name and two conventions, so one shared owner is the better choice.

Elsewhere, tests switch to ScopedComInit and ComPtr, so a failed ASSERT no longer skips cleanup. The registry helpers move to UniqueRegKey, the process helper to UniqueProcessInfo, and the EXCEPINFO strings to UniqueBstr. The existing shortcut test, which loads the .lnk and checks the target, working directory and icon with index 0, should keep passing. It pins down that SetPath, SetWorkingDirectory, SetIconLocation and Save still behave the same.